When a map picture is exported without a window, a large picture can use too much memory. The map's picture, a converted copy of it and the full canvas are all held at once, so the export can fail. The export should need less memory and still give exactly the canvas as drawn. A windowless Local Search run should also refuse, before it starts, to write its picture or dump files over an input.

Today `renderCanvas` does all the work itself. It takes the canvas size from `scrollRange_`, with at least one pixel each way, allocates an RGB32 `QImage` and returns it as is if the image is null. Otherwise it fills the image white and runs `painter_` over `paintList()`. The export path calls this same routine, so there is no point at which it could hand the map's own pixels to the canvas. I want one shared rendering routine, `exportCanvas` in its own header, that both the on-screen snapshot and the file export call. The export can then pass the map picture to be released as its last step.

To do that I pull the size rule out into `canvasSize()`, so the rule lives in one place, and `renderCanvas` becomes a thin call. The helper must keep the null-image early return and the white fill, or an allocation failure changes behaviour. The test should compare the saved PNG with `renderCanvas()` for both picture layouts, at zoom 1 and zoomed, with and without release.